Rebuilding the song albums currently shows nothing while it runs. On a large library this can take a while, and the user has no sign of which album is being written, which song is being read, or how far along the rebuild is. The rebuild should report its start and end with short texts. It should name each album file as it writes it and each song title as it reads it, and it should move a bar from start to finish across the folders of the list. The display is optional, and a database without one must behave exactly as before.

Right now `Rebuild` picks either `FullRebuild` or `IncrementalRebuild`, and `WriteAlbum` lists and probes the song files. None of them tells anyone what is happening. The only outward signal is the `status` callback with its text ids. The library has a progress dialog with two text lines and a bar, so the database needs a small interface it can drive without knowing about windows. It should have open, set text on line 1 or 2, set bar, and close, and it should hang off `Options` as a pointer that may be null. The texts go into `AlbumTexts` with English defaults, so the library can swap in bundle strings. The "Writing %s" format is filled only at its "%s", because it comes from a resource and should not be fed to printf.

I'm placing the calls as follows. `Rebuild` opens with the building text and closes with the built text. `WriteAlbum` puts the album file's name on line 1 and each song title on line 2, then blanks line 2 with a space when done. In the full rebuild, line 2 shows the folder for every album after the first, and the bar advances after each album. The percentage is `(100 + 100*k)/entries`, capped at 100, against the size of the sub-album list.

The incremental loop has several exits per entry. A scoped helper that sets the bar in its destructor covers every path without repeating the call. That means the bar moves once per list entry even when the entry writes nothing. Both paths start the bar at 1 so the dialog never looks stalled at zero.

The test needs a recording implementation that logs each call as a line and collapses repeated identical bar values. With two folders ("Alpha" with two songs, "Beta" with one), the full rebuild should produce exactly the open text, bar 1, the writing lines for Song0001.alb and Song0002.alb, the second folder's name on line 2, the titles, the blanked lines, bar 50 and bar 100, and the close text. After adding a song to the second folder, the incremental rebuild should move the bar for the untouched first folder without any text, and then write only Song0002.alb, listing "Beta New" before "Beta 1".